When a node (for example the GUI window) is running in the same data folder, the command-line `mine` command opens and rewrites the chain file itself, behind the running node's back. The two then compete over the same chain. Each block that `mine` asks for should be mined by the running node on its own chain. When no node is running, `mine` should keep working on the file as it does today. Afterwards the result should still be broadcast to the network.

Right now `polecenieMine` loads the wallet, opens `LancuchWezla` on the chain file and calls `wykop` in a loop, `ile` times. It broadcasts only at the end. Nothing checks whether a node is already running here, so that node's in-memory chain and the file drift apart. `send` and the fork switch are getting the same treatment through `zlecWezlowi`, and `mine` should match them.

I load the wallet first. Then I loop, sending a `Kop` request per block through `zlecWezlowi`. If the result is `Blad`, I stop with an error. If the node answers with any result other than `Wykonano`, I report the usual save-failure message. If the result is `BrakWezla`, I break out and keep the count already mined. When every block was mined by the node, I reread the chain with `wczytajLancuchPoZleceniu` and call `rozglosIWypisz` on that chain. Otherwise I fall back to the local path and start the loop at `wykopane`, not 0. That way, if the node vanishes partway through, the remaining blocks are mined locally and no extra ones are added. I keep one request per block instead of passing a count, because the control request has no count field in use here and a per-block loop handles a node going away cleanly.

The local fallback still loads the wallet for `adres`, but that is now done before the loop. The tool's own wallet isn't sent with `Kop`; the node mines to its own wallet. A test should drive `Kop` over the control socket against a live `MainWindow`. It should check that the answer is `Wykonano`, that the console text starts with "Kopanie bloku ", that the file height grows by one, that the coinbase recipient is the window's wallet key, and that the socket file is removed once the window closes.